The recording tool that builds the golden play-through finds routes for every level before it sets up the game environment. The route finder runs the game's own rules, and those rules write to the trace. Because the game folder is not yet set up when the routes are computed, that trace output has nowhere proper to go, or goes to the wrong place. Route finding should happen with the game environment already in place, so the recording and its trace behave the same as during the real scripted run.

Right now `main` resolves `gameDir` and `out`, then loops from level 1 to `kLastLevelOfTheGame`. For each level it reads the `.lvl` file, calls `solver::solve`, fails if no route is found, and for `kLostLevel` also computes `losingRoute`. All of that happens before the scoped block that builds `replay::GameFolder` and checks `folder.ok()`. `solver::solve` runs the game's rules, and those rules write to the trace. So the solver is running outside the folder's lifetime. Any tracing or game-data setup that `GameFolder` provides is probably missing at that point, and what the solver writes is lost or misdirected.

My fix is to move the whole route-finding loop, together with the `losing.found` check, inside the block, after the folder check succeeds and before `replay::HeadlessGame` is built. `routes` and `losing` only feed `goldenGame`, and that call already sits inside the block, so narrowing their scope costs nothing. Another option would be to create a second `GameFolder` just for solving. I'm not doing that: setting up twice could clash or leave a partial trace, and one scope is simpler. I'll add a short comment saying why the solver has to run there, so nobody hoists it back out.

There are two edge cases. First, the error exits from the loop (`return 1`) now happen while the folder is alive, so the folder's teardown runs on those paths too; I should check that cleaning up after a partial run is fine. Second, a missing game directory now gets reported as "no game data" before any level-read error, which is a clearer order. A test should check that a full recording from a valid game directory still gives the same inputs and a sensible trace. It should also check that a bad or empty directory fails with the game-data message and exit code 1.